Headless runs always act as if the desktop can open a web browser. Because of that, nobody can script or check how the game behaves when opening an address fails, for example the version dialog's link. A command-line option, --no-browser, is wanted so that a headless run can act as a desktop without a browser. Like the other options, it should be listed in --help.

Today the program options parse headless flags into the headless run settings, such as --ticks, --shot-at, --state and --audio-out. Nothing says whether a browser exists, so the headless platform probably always reports that opening an address works. I want a boolean on the headless options, off by default. The parser sets it when it sees --no-browser, and help_text gets a matching line. The headless run then tells the platform, before start-up, whether a browser is available. I make it a plain flag rather than an option that takes a value, because there are only two cases and the default should stay "browser works". The flag changes nothing outside a headless run.

For the option tests, I add --no-browser to the argument list of the test that checks every option lands in its run, and I expect no_browser to be true on headless_run. I also add the option to the list that HelpNamesEveryOption searches for, so the help text can't drop it. That check finds the option followed by a space, and the help line meets it.